On templates larger than the ones we ship, the composer tends to run into a dead end and give up, so the user gets no crossword at all. Such templates should still finish. After a short plain attempt, the composer should switch to a stronger search, and when that gets stuck it should clear the area around the dead end and carry on. The result must still keep every rule: each run is a real, unrepeated word, and every word reported as laid is actually in the grid. The same seed must always give the same crossword.

Today a compose run ends one of two ways, as the fuzzing test already demands: with a crossword or with a clear message. On a grid like 20 by 16 the plain search probably spends its idle-step budget stuck in a corner it cannot fill, so the run ends with a message. The shipped templates are small enough that this rarely shows. A larger template is exactly where the user most needs the composer to persist.

I want two mechanisms. The first is escalation: after one plain attempt, a large template moves to a backjumping search. The second is local repair: when even that search sticks, I free a neighbourhood of cells around the dead end and let the search refill it. I prefer repair to restarting from an empty grid because a restart throws away most of a large grid that is already consistent, and it may well get stuck again in the same place. Erasing a bounded square keeps the progress and removes only the conflict.

The erase step has edge cases, and I want to settle them with a small pure function, EraseAround. It takes the grid, the template, a column, a row, a radius and whether words may start anywhere. Cells the template itself fixes, such as a block in the pattern, must survive. Unless any word location is allowed, row 1 and column 1 must survive too, because they anchor where words start. The square must be clipped at the grid border rather than fail. A point given as column 6, row 5 on a 6 by 5 grid must clear only the corner that actually exists. I test four cases on one 6 by 5 grid: a point inside, a point near the top-left corner with radius 2, the same point with words allowed anywhere, and a point at the far corner. Each case carries a name so a failure says which one broke.

Other parts have to follow. The result probably needs to report whether backjumping was used and how many repairs happened. The list of placed words must drop words that a repair erased, otherwise it claims words that are gone. The document's explanation count has to match the words still standing. Repairs must draw randomness only from the seeded source, so that a given seed still reproduces the same grid. I still need to check that the document builder reads the final grid and not a stale word list.

The end-to-end test composes a 20 by 16 template from 3000 made-up words. It uses the quick settings with 20 steps, the default idle-step limit and no time limit, so the outcome depends only on steps and is deterministic. For seeds 1 to 4 it asserts handover and backjumping. It checks that every run is an unrepeated dictionary word, that each placed word appears among the grid's words, and that the explanation count equals the number of standing words. It also checks that composing again with the same seed gives identical rows. Over all seeds, at least one repair must happen, so the test really exercises the repair path.